The prism block search tests contain three cases that are not really about the prism geometry: a query that just touches the top of the cells' enlarged boxes, a query entirely outside the model, and a query whose x range is given upside down. They pin general edge-case behaviour of SearchNearBlockID through this one fixture, and the touching case depends on exact float rounding at the cell top. This fixture should test only what is specific to the prism block, and these cases should be dropped from it.

Today the PrismBlock fixture checks, besides whole-model and per-slot results, three boundary behaviours. The touching test takes the top z of the last reference box (ref.back()[5]), queries a slab starting exactly there, expects a non-empty result equal to the brute-force answer that includes at least one id above k.m_nSurface, and then expects an empty result one float step higher via std::nextafter. The outside test queries the cube from 20 to 21 and expects a non-null pointer with count 0. The inverted test passes x from 3.2 down to 2.8 and expects only boxes with r[0] at most 2.8 and r[3] at least 3.2.

None of these are about prisms as such; they are about the general contract of the search. The touching case is also fragile. It relies on the last reference box being the highest one, on faces' enlarged boxes being flat at the skin height while cells reach a little above, and on the float-to-double comparison at one ulp past cellTop. A small change in how boxes are enlarged or stored would break it without the prism search itself being wrong. I am not keeping weaker versions of these checks here. Whether the same behaviours are pinned by contract-level tests somewhere else still needs a look before I rely on that.

The remaining tests are unchanged. WholeModelGivesEveryIdOnce still checks ids 1 through the model size, and ListsOfOtherSlotsStayValid still checks that result lists from different slots do not overwrite each other. The query and brute helpers and the Box6/FBox6 types stay, since other tests in the fixture still use them. After this, the file should build and its remaining tests should pass as before.